The Windows error-text code still writes casts with a space after the parenthesis, as in "(DWORD) (...)" and "(uint32_t) err". The rest of the source is being brought to one layout. This file should follow the same style so the formatter gives no churn and reviews show only real changes.

In aud_error_platform_last, the FormatMessageA buffer-size argument is cast as "(DWORD) (size > ... ? ... : size)". The final return is "(uint32_t) err". Both put a space between the cast and its operand. The project is moving to a layout where a cast sits right against what it casts, with no space. The other files get the same treatment: casts like "(size_t)need", operators at line ends rather than line starts, and one long macro broken after the backslash while another is joined onto one line. Probably these rules come from a shared formatter configuration. If they do, I should just fit this file to them rather than hand-pick a style.

The edit is whitespace only. The clamp to AUD_ERROR_SYSTEM_TEXT_SIZE is unchanged, and so are the n == 0 fallback that empties text and the SetLastError(err) restore. No test can see a difference. The check is that the build still succeeds and that running the formatter over this file afterwards leaves it untouched.